Font checks on Linux are unreliable. Both the check for whether a font family is installed and the GDI-style enumeration of font families call fontconfig to list fonts by family name, and that call's variable argument list is not passed on by the graphics library loader. As a result the font queries can misbehave. Family lookups and enumeration need to work through the loader.

Right now `Installed` and `EnumFontFamiliesExA` each build their fontconfig object set with `FcObjectSetBuild(FC_FAMILY, nullptr)`. That function takes a nullptr-terminated variadic list, and the graphics library loader does not forward variable arguments. So the object set handed to `FcFontList` is probably malformed or unreliable. That can break the "is this family installed" answer and the family list that `EnumFontFamiliesExA` passes to the caller's callback. The fix is to avoid the variadic entry point entirely. I'll create the set with `FcObjectSetCreate` and add `FC_FAMILY` with `FcObjectSetAdd`, since both have fixed arity. Both call sites need the same set, so I'll put this in one small helper in a new anonymous namespace ahead of `platform::detail`.

The resulting set still contains only the family, so the results of `FcFontList` should not change. The existing cleanup, which presumably destroys the object set, needs a look to confirm it still applies. It's also worth searching for other variadic fontconfig calls routed through the loader, and checking that the loader exports `FcObjectSetCreate` and `FcObjectSetAdd`. A test should confirm that a known installed family is reported as installed and that enumeration yields at least that family.